Saved games are read and written beside the engine's file layer instead of through it. The save system builds its own disk path from the file server and reads the raw file itself. A save therefore may not resolve to the same file that the rest of the game would open under the same name. After a save is written, the file layer is never told that the disk changed, so it can go on reporting stale information about that file. Saving and loading should use the same path handling and disk bookkeeping as every other file access.

Today SaveLoadSystem has a private helper, realPathOf, that runs the path through g_fileServer->manglePath when a file server exists. End hands that string straight to platform::writeFileReplacing. BeginLoad hands it to platform::readWholeFile, which fills a std::vector and returns false if the file cannot be opened. On failure the code logs a line that imitates the wording of file_readFullAndMalloc and then lets openImage reject the empty image. The save code is the only user of readWholeFile, renameFile and removeFile in pf_file_write that I know of, which suggests they exist only to support it.

The root problem is that realPathOf copies one step of what the file layer does and skips the rest. The file layer in util/a_file.h decides what a game path means on disk, and the save system should rely on that decision. For loading, I will call file_readFullAndMalloc and take ownership of its buffer, so a save is found the same way any other file is. For saving, I resolve the path with file_realPath, let file_diskTarget pick the actual disk file, write it with writeFileReplacing so the crash-safe replace behaviour stays the same, and then call file_noteDiskChange on the target. I call it whether or not the write succeeded. A failed replace leaves the target as it was, so the extra notification costs nothing, and it saves me from tracking partial states. I could instead make realPathOf smarter, but that would only grow a second copy of the file layer's rules and leave the missing notification unsolved.

file_readFullAndMalloc returns a raw buffer and a uint32_t size. To hold that, m_image becomes std::unique_ptr<uint8_t[]> with a separate m_imageSize. clear() resets both. The in-memory BeginLoad copies into a new[] buffer with memcpy, but only when the pointer is non-null, the size is non-zero and the size is at most IMAGE_LIMIT. Otherwise the image stays empty. One thing I still need to check: the unique_ptr frees with delete[], so file_readFullAndMalloc must allocate with new[] despite its name. If it actually uses malloc, I need a matching custom deleter. I also drop the hand-written log line, since the file layer probably reports its own open failures. That is worth confirming so a missing save still leaves a trace.

openImage now tests m_image != nullptr before checking size bounds, so a failed read (null buffer, size forced to zero) is rejected the same way an empty vector was. The record indexing keeps comparing every length against m_imageSize minus SAVE_CHECKSUM_SIZE in size_t width. LoadEntity reads through m_image.get(). The image still stays in place until End, so the comment about LoadSelf loading other entities still holds. A file larger than IMAGE_LIMIT may now be read fully into memory before openImage rejects it. That matches the old behaviour, since readWholeFile also read the whole file first.

With the save code gone from them, readWholeFile, renameFile and removeFile come out of pf_file_write, along with the sys/stat.h, cstdint and vector includes they needed. The header comment will point to pf_disk.h for the file layer's other disk calls. Before deleting them I will search the project for other callers. The header's member also needs the memory include.

Tests should pin down several things. A save written through End loads back through BeginLoad with the same records and version. Loading a missing path fails cleanly instead of crashing. A save that only the file layer can resolve loads correctly. After a save, the file layer sees the new or updated file. The in-memory BeginLoad copies the caller's bytes, so changing the source afterwards does not affect loading, and it still rejects a null pointer, a zero size and anything over IMAGE_LIMIT.